Opening jobs is awkward today. From the command line only a single argument ending exactly in "BDT" opens. It is read after the splash has closed, and its open path is separate from File > Open. Files cannot be dropped on the window. There is no list of recent files. The file dialogs always start in the program's own folder. The window forgets its size and place between runs, and the table's columns do not fit their contents in the chosen font. Opening should work the same way from every route, and the app should remember where the user works.

Right now StartUp runs the About box modally with exec(). Only after it closes does it check for exactly one argument whose suffix is "BDT". It then calls m_doc.OpenFile itself, clears the undo stack and sets the caption and total. That duplicates what File > Open does, but with a narrower test on the extension, so lowercase names and other formats are turned away. DialogFolder is fixed to the executable's folder and is read by every dialog, including PlanView's Save Picture.

I want one entry point, OpenJobFile(path), that does what File > Open does once its dialog has chosen the file: it picks the format by extension and content, and it uses the same captions and messages. The command line, a dropped file and the recent-files menu all go through it. It returns false and leaves the job as it was when the file cannot be read. For the splash I show the box modally with show() rather than exec(), then pump events until its window is exposed, capped at 1000 ms. After that I read the file. If the box is still up, I wait on its finished signal, so a slow read shows the splash rather than a blank screen. More than one argument is still ignored. DialogFolder goes away in favour of StartFolder(): the job's folder, or for a new job the last folder used (stored per user), or else the home folder. PlanView then calls StartFolder and records the folder it saves to. NoteJobFile updates the last folder and moves the file to the head of the recent list after each open or save. The list is rebuilt above Exit.

For drops, the main window accepts drops, and the text view, its viewport and the find box refuse their own, so a drop anywhere reaches the window. I also need to size the columns to the font (8 characters for PT and CODE, 11 for N, E and Z) and restore the saved window geometry. Tests should cover that a command-line open, a drop and a recent-file open behave like File > Open, that an unreadable file leaves the job untouched, and where the dialogs start.